The integrity test that downloads four files three at a time tries to prove that three files really run at once. It does this by checking that the server's peak connection count reached at least 11. That only holds if the 64 MiB file is still running when the next two start, so it depends on timing and can fail on a fast or loaded machine. I want a check that doesn't depend on timing: when three rows are started, all three slots should be busy at once with five workers each, and everything should come to rest after a stop.

Today the four-file test reads `server.peakConnections()` and expects it to be between 11 and 16. The upper bound is fine, since fifteen workers plus at most the probe can never exceed 16. The lower bound is a race, though. It needs the big file to still be transferring when the next two rows get their slots, and nothing in the test holds it back. I'll keep only the upper bound there and note in a comment what it allows.

The concurrency claim should then get its own test. The server gets three generated files of 3000000 bytes each, served with a trickle behaviour of 1000-byte chunks every 50 ms, so none of them can finish while the test inspects the engine. `downbtnClick` hands the three rows to the three slots without waiting. That means I can read the engine's state right away: `ActiveWorkers` should be 15, each `SlotWorkers[s]` should be 5, and `SlotRow` should be {0, 1, 2}. Then I call `StopAllTransfers` and check that `countersAtRest()` holds. A stop in the middle of a transfer must not leave the counters off balance, and the test should pin that down as well.

Workers starting at once makes me want to keep text handling off the worker threads. Right now each `RangeWriter` converts its GBK path with `core::gbkPath` on its own thread, and the headless observer formats progress text when `progress` is called. I'll do the path conversion once in `StartSlot` and hand workers the file-system path, so `Setup::targetPath` and the `RangeWriter` parameter change meaning. The error message then names the native path. I'll also have the observer store only the tag and count, and format the text when `lastProgressText` is asked for. It probably needs a check that no other callers still pass GBK paths to `RangeWriter`.